The ASCII character classes that CommonMark's scanners rely on (punctuation, letters and digits) are defined more than once. The block-level scanner file has its own copies, and the inline reader has a second set under other names with identical bodies. Test helpers for nesting text and for naming parameterised cases are also copied between test files. These duplicates can drift apart, so one scanner could quietly classify a character differently from another. I want each class defined once, shared by every scanner, with behaviour left exactly as it is today.

In this file, IsAsciiPunct, IsAsciiLetter and IsAsciiDigit are local functions. IsAsciiPunct covers the four ASCII punctuation ranges, '!' to '/', ':' to '@', '[' to '`' and '{' to '~'. ScanCells uses it to skip a backslash escape while looking for a cell's closing pipe. CmarkTagLength uses the letter and digit tests for tag names and attribute names, and ListMarker uses the digit test to read an ordered marker of up to nine digits. The inline reader has its own IsPunct, IsLetter and IsDigit, whose bodies are the same character for character.

There is nothing broken today. The problem is that the same definition lives in two places under two sets of names. CommonMark defines "ASCII punctuation" once, and every scanner has to agree with it. If one copy is edited and the other is not, a backslash escape inside a table cell and one inside a link destination would be judged differently. That bug would be hard to trace back to its cause.

I will move the three functions into the shared header that already declares CmarkTagLength and CmarkTextLines. I will make them inline there and name them CmarkAsciiPunct, CmarkAsciiLetter and CmarkAsciiDigit, to match the Cmark prefix of the header's other functions. Inline functions in the header keep them as cheap as the old local ones in these hot loops and need no extra translation unit. I am not keeping one file's copy and exporting it, because neither file is the natural owner. The header is where both scanners already meet. IsSpaceChar and Lower stay local, since they are not shared in the same way.

Every call site has to switch to the new names. In this file that means ScanCells, CmarkTagLength and ListMarker. In the inline reader it means IsEmailChar, Autolink, Email, LinkUrl, LinkTitle and Run. The old local definitions must then go, or they would sit there unused. The test helpers Nested, TTextCase and PrintTo are duplicated in two test files in the same way, so I will move them into the shared test header next to LibraryHtml, mark them inline, and add the ostream include that PrintTo needs. Each file that uses them probably still needs a check that it includes that header.

This is a pure refactor, so the existing tests are the real check. I will keep the ranges byte-for-byte identical, including the boundaries at '/', ':', '@', '[', '`', '{' and '~'. A useful test would pin those boundaries directly. It should also cover an escaped pipe inside a table cell, a tag name containing digits and '-', and a ten-digit list marker, which must still be rejected.